When the mail server cannot be reached, or it refuses the login, a single delivery pass tries every due e-mail in the outbox against it. Each of those e-mails fails and has an attempt counted against it, even though the fault lies with the server. The sender should stop once such a fault shows up. Only the one e-mail that met it should be charged. The others should stay unclaimed and untouched, ready for a later pass.

Right now the sender claims rows one at a time. A digest row pulls in all of its recipient's pending digest rows with it. The sender sends each claim and settles it whatever the outcome. A result from sendSmtp does not say whether the failure belongs to this message or to the server. So a dead server or bad credentials burn an attempt on every row, and the rows drift toward "F" for no fault of their own.

I'll have sendSmtp mark serverFault when it got no reply code at all (reply is 0) or when the code is CURLE_LOGIN_DENIED. The early-return failures will go through a SmtpResult::failure helper, which leaves serverFault false. Claiming moves to small chunks of kClaimChunk rows, split into digest and personal claims. That way the pass can break after a server fault and release whatever it claimed but did not send, instead of holding a long claim. The test queues two rows against a server that is down. It expects a failed count of 1, a total of one attempt across the two rows, and a null Claim_Token on both.